In a yes/no question that has a ヘルプ button, clicking ヘルプ shows the help topic and then asks the question again. On that second showing, pressing Enter triggers ヘルプ instead of the preset answer, so the user is sent back to the help page. Enter should give the preset answer every time the question appears.

Today askYesNo calls setDefaultButton once, before the loop that re-runs box.exec() after ヘルプ is clicked. On the first exec the preset button gets Enter. Clicking ヘルプ leaves keyboard focus on the ヘルプ button. When the box is shown again, Enter goes to the focused push button, because QMessageBox lets a focused button override the default. So the second Enter lands on ヘルプ. The fix is to set the default button and give focus to the preset button inside the loop, before each exec. I need a pointer for this, so I look up the Yes or No button with box.button and qobject_cast it to QPushButton; setDefaultButton takes that type.

setEscapeButton stays outside the loop, since Escape does not depend on focus. The cast should not fail, because standard message box buttons are QPushButtons. In the test, Return is sent to box itself, which probably skips the focus that causes the bug. It should send the key to box->focusWidget() when one exists, and check that the second asking returns the preset answer for both Default::Yes and Default::No.